Several engine-run tests measure the peak memory of a headless engine run, and each carries its own copy of the code that starts the program and waits for it. The script-load test that checks large scripts are refused while memory stays bounded is one of them. These copies have drifted apart in small ways. The script-load test should use one shared way of making a measured run, with the same pass/fail meaning as today, so the measuring is defined once.

Today `ScriptLoadGameTest` has its own `RunMeasured`. It builds the same shell command that `RunEngine` uses, forks, execs `/bin/sh`, and collects `ru_maxrss` through `wait4`. It returns -1 if the fork or wait fails, if the program did not exit normally, or if it exited with a nonzero status. The data-budget fixture and the hostile-save fixture each have a near copy. The hostile-save copy uses `posix_spawn` instead of fork. I am moving the measured run into `CEngineRunTest` as `RunMeasured`, which returns an `SMeasuredRun` holding the status, the peak RSS and the captured stderr, and I am having all three fixtures use it. That includes the sys headers it needs.

The base method has the same name as this file's helper. Keeping a `long RunMeasured` here would hide the base one, so I am renaming the local wrapper to `PeakKb`. It returns `peakRssKb` when `status == 0` and -1 otherwise. The base reports status -1 when the fork or wait fails or the program did not exit normally, so the -1 cases stay the same. One real difference is that stderr now goes to `tmp/stderr.txt` instead of `/dev/null`. That is probably harmless here, but it is worth checking that nothing in this test uses that file. The `sys/resource.h` and `sys/wait.h` includes can go. The `LargeScriptsAreRefusedAndMemoryStaysBounded` test keeps its checks: `f.after` is set, the log shows the refusal messages, and the peak stays under its bound.